The Qt front end keeps its own termination-signal handling so that on a second SIGTERM/SIGHUP the windows can write what must not be lost before the program ends. It duplicates the platform request catching and does not put the terminal back. The shared request catching should offer that grace on a second request to end. With it, the program ends as the signal would have ended it, and a third request ends it at once.

Today the request catcher, when secondTerminationEnds is set, ends the program right inside the signal handler on the second request to end: it restores the terminal, resets the handler to default and re-raises. That is fine for a program that hangs while stopping, but the Qt dialogs need a moment to deliver the end to each window and append the record. So they install their own SIGTERM/SIGHUP handlers, an alarm with kEndGraceSeconds, and an exit by default signal. That is a second copy of signal handling that fights the catcher, and it never restores the terminal. I'd rather give the catcher a grace option than keep two handlers.

In onSignal I remember the last end signal. On a second request, a zero grace still ends at once, and a third request always ends at once. Otherwise the handler restores the terminal and arms SIGALRM to end by that signal when the grace runs out. Two calls let the program take over. cancelEndGrace stops the alarm once the program is ending by itself; its own waits are bounded. endAsRequested raises the remembered signal, with _exit(128+signal) as a fallback where the signal is blocked. The grace setting is saved and restored in the catcher's constructor and destructor, like the flag.

Then the Qt host holds a RequestCatcher and counts requests through takeAllRequests. Tests should pin down that two SIGHUPs with a 60-second grace are both counted and the program ends killed by SIGHUP via endAsRequested. They should also pin down that three SIGTERMs kill it by SIGTERM before it can exit normally.